The error-number enumeration used when throwing DecisionFailure is referenced unqualified as ErrorNumber across the decision code. It should come from the core namespace, next to the shared error helpers, so that the rules compile against one definition and report consistent numbers in the error log.

In ValidaHorarioLogTurmas, a null TempoExtraDias setting throws DecisionFailure with ErrorNumber::InvalidUseOfNull, written without a namespace. The same unqualified use appears in the trainer-expiry check, the TableRow accessors and the passport helpers. The shared error machinery already sits in core: logError, errorText and a trapErrors helper that now replaces hand-written try/catch blocks. So the enumeration is probably moving into core as well, and every throw site has to spell it core::ErrorNumber. A using-declaration would avoid the edits, but that would hide where the error numbers live.

Nothing else in this function changes. The message text stays "Uso inválido de Null (TempoExtraDias).", the graceDays null check is the same, and ValidaTurmas is called exactly as before. I still need to look for any other file that uses the old unqualified name. A test should pin down that a null TempoExtraDias still throws DecisionFailure carrying the InvalidUseOfNull number.